The valdrex library's public functions and classes cannot be reached from outside when the library is built as a shared library: nothing marks them for export. Callers linking against the shared build should be able to use the numeric conversions, such as roundHalfEven, toInteger, toLong, toSingle and mulInteger, just as they do with the static build.

This header declares roundHalfEven, toInteger, toLong, toSingle and mulInteger as plain non-inline functions, defined elsewhere in the library. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, these declarations produce no exported symbols. A client then fails to link. It also hits the inline addInteger, which falls back to toInteger when the sum leaves the 16-bit range. I mark each out-of-line declaration with VALDREX_API from valdrex/export.h and leave the inline helpers and kMaxInteger alone, since they are compiled into the caller. The same marking goes on the other public headers, including the Failure and FileError exception classes, so exceptions thrown across the boundary can still be caught by type.

The macro's definition and the build flag that switches between export and import still need checking against the build setup. The macro must expand to nothing for a static build. A useful test builds the library shared with hidden visibility and links a small client that calls toInteger with an out-of-range value. That client should catch a Failure of kind Overflow.